A user cannot cancel an executable download once it has started. The request context carries only one cancellation flag, and that flag belongs to the application's stop. So a user's cancel has nowhere to go, and an update download can only be abandoned by quitting. I want a download to stop when either the application stops or the user cancels it.

Today CallContext holds an optional deadline and one pointer, cancelled_, to an atomic flag. cancelled() reads that single flag. The application's stop flag already fills that slot for a start-up check. The update service now needs its own per-run cancel request, which is an atomic the service owns and resets at the start of each installation. I could replace the existing pointer, but that would lose the application's stop. I could make the service mirror one flag into the other, but that means extra threads or polling. So I'll give the context a second optional pointer and a copy-returning alsoCancelledBy(flag), in the same style as the existing builder. cancelled() becomes true if either flag is set, through a small null-tolerant isSet helper. done() picks this up unchanged.

Edge cases: either pointer may be null, and the copy must keep the deadline and the first flag. Calling alsoCancelledBy twice replaces the second flag, which is fine for the service's one use. The header comment also needs rewriting. Tests should check that setting only the second flag cancels the request, that the first flag still works, and that a default context is never cancelled.